Screen reader users hear nothing when the status line changes. The installer puts each new status (progress, success, failure and its reason) on the status line and sets that line's accessible name. It also raises an alert. Readers speak neither a label's changed name nor Qt's alerts, so blind users do not learn what happened unless they go and read the line themselves. Every new status should be spoken as it appears, without moving keyboard focus off the Install button, and reading the status line directly should still give its current text.

Today `MainWindow::showStatus` sets the text on `statusLabel`, sizes it, and moves it so it stays inside the window. It then sets the label's accessible name to the spoken form of the HTML and fires a `QAccessible::Alert` event on the label. The hope was that readers would speak either the name change or the alert. In practice they speak neither. A label whose name changes while it does not have focus stays silent, and Qt's alert event does not get through as something readers announce. So announcing has to work differently. The accessible name on the label is still worth keeping, because a user who navigates to the line should find the current text there.

What readers do reliably speak is an object with the notification role at the moment it becomes visible. Qt has no widget with that role. Instead of subclassing the label, I plan a small invisible widget whose accessible interface comes from a factory I install with `QAccessible::installFactory`. For objects of its class name, the factory returns a `QAccessibleWidget` with `QAccessible::Notification`. Qt wants factories installed only after the application exists, so I install it once, through a function-local static, in the widget's constructor rather than at load time. To announce, the widget hides, takes the new text as its accessible name, and shows again. Each show is a fresh appearance, so one object can carry every status. It must never take focus or mouse input, which would steal focus from the Install button or block clicks on whatever lies under it, so it gets `Qt::NoFocus` and `WA_TransparentForMouseEvents`. It also draws nothing.

I split announcing out of `showStatus` into `announceStatus`, which copies the label's geometry onto the announcement and announces the label's accessible name. The caller that shows an outcome can then set the status, possibly a second time with an elided version when the first is too long, and announce just once, with the final text. `announceStatus` must tolerate a null label or announcement. The window factory creates the announcement next to the progress bar, and the header gains the class and the member.

A test should check that `QAccessible::queryAccessibleInterface` on the announcement reports the Notification role, and that after `announce` the widget is visible with the given name. It should also check that the widget never accepts focus, that the label keeps the spoken text as its name, and that an outcome with an elided reason is announced only once, with the shorter text.